When someone opens an old Excel 97-2003 workbook (.xls), or an .xlsx that is protected with a password, loading fails with a vague "not a workbook"-style error. That leaves users unsure what went wrong. The loader should recognise both cases and give a clear Japanese message naming the file and saying how to fix it: re-save as .xlsx, or remove the password and save again.

Right now Model::load reads the file bytes with readFile and passes them straight to Package::read. That treats any input as a zip package, so a compound file fails somewhere in zip parsing with a generic message. Both the legacy binary format and password-encrypted Office Open XML are compound files, and both start with the fixed 8-byte signature D0 CF 11 E0 A1 B1 1A E1. Checking those leading bytes before Package::read tells me the file is not a zip, and I can say what it is instead. I'll keep this in a helper in the anonymous namespace and call it right after readFile, while the bytes are still in scope.

To tell the two cases apart without parsing the compound directory, I'll search the whole buffer for the stream name "EncryptedPackage", stored as UTF-16LE (32 bytes). A match means an encrypted workbook. Otherwise I report the 97-2003 format. A buffer shorter than 8 bytes, or one with a different signature, returns early, so ordinary .xlsx files reach Package::read exactly as before. Tests should cover a real .xls, an encrypted .xlsx, a truncated file, and a normal workbook.